When an edit ends, the AfterEdit handler runs while the grid still has its focus rectangle and selection look taken off. They are only put back afterwards. A handler that redraws or scrolls the grid leaves a broken picture: a stray or missing focus rectangle, or an inverted selection. Handlers should always see a whole picture, including when Enter with AutoMove moves on to the next cell.

Today EndEdit toggles the selection off, puts the edit box away and paints the cell plain. It then raises AfterEdit, moves the keyboard, queues "{UP}"/"{DOWN}" and runs MoveToNextEditableCell. Only at the end does it call DrawFocusCell and ToggleSelection. These calls probably toggle rather than set, so they have to stay balanced. If a handler redraws in between, the final pair draws on a picture that is already whole and corrupts it. The lookup pick has the same shape. I will restore the focus rectangle and the look right after the cell is painted plain, before any event. Moving them later instead would still leave handlers looking at a partial picture.

The move itself needs the rectangle and look off. So I will add a header-level MoveOnAfterEdit that takes them off, calls MoveToNextEditableCell with the default Raise, and puts them back. The Enter-with-AutoMove path of EndEdit and the lookup pick will both use it. The lookup pick will also restore the rectangle early and repaint the cell in full. CloseLookupList then only needs DrawFocusCell. The ControlLostFocus ending also raises AfterEdit on a whole picture. A test should pin down that an AfterEdit handler that forces a redraw or scroll still leaves exactly one focus rectangle and the right selection look afterwards. With AutoMove, that rectangle should be on the new cell only.